When an entry's comment comes from a file, the Write Correction Coefficients dialog can show it cut short. The comment box only ever holds 16 characters, so a longer comment from the file is silently cropped in the box. The user never sees the full text. I'd like a longer comment from a file to appear in full. Typing in the box should still stop at 16 characters, since only the first 16 are written to the entry. That way the user can see what the file held and knows what will be kept.

Right now `build()` creates `comment_` and calls `setMaxLength(kMaxEntryComment)` on it once. After that, `render()` just calls `setText` with `v.comment`. `QLineEdit` enforces its max length on `setText` as well as on typing. So when the view state holds a comment longer than the limit, which can happen when it comes from a file, the box crops it with no sign that anything was lost. The cause is that one fixed limit does two jobs: it caps what the user may type, and it limits what the box can display. Only the first job is wanted.

The clean fix is to set the limit every time I render, not once at build time. In `render()` I convert the comment to a `QString` first. Then I set the max length to the larger of `kMaxEntryComment` and that string's size, and only then call `setText`. A normal or empty comment keeps the usual limit of 16. A longer comment from a file gets a limit that fits it exactly, so it shows in full. The order matters. If the box still holds a long comment from an earlier render, lowering the limit first may crop that old text, but `setText` replaces it straight away. I drop the `setMaxLength` call in `build()`, since every render now sets the limit.

I considered dropping the limit entirely and cutting the text to 16 only when writing. That would let users type past 16 characters, and those extra characters would then be lost without warning, which is worse. A validator would be more code for no gain. A comment in the code will explain why the limit changes with the content.

There are some edge cases. While a long file comment is shown, the user can delete characters but can't grow it past its own length. Typing still can't push a normal comment past 16. The sizes compare UTF-16 units, but the allowed characters are ASCII, so units and characters match. I still need to check that the write path really keeps only the first 16 characters, as the label and the new code comment say. `std::max` needs `<algorithm>`, and `kMaxEntryComment` likely comes from the entry rules header, so I include that header directly instead of relying on it being pulled in some other way. Separately, I'm letting clang-format rewrap a few long `addWidget` calls in `build()`. That changes nothing in behaviour.

For tests, I want to pin down two things. First, a view state with a comment longer than 16 characters should show in the comment box in full. Second, typing into a box holding a short comment should stop at 16. The existing write test now sees the loading window (`CLoadCoeff`) as the first modal and only then the dialog. Its handler has to chain through the loading window before it selects row 4, sets the comment and presses write.